The JSON document class and the JSON view class each carry their own copy of the same plumbing: the type codes, a fresh value of {}, copy and move semantics (a move leaves the source holding {}, move-assignment swaps), starting over, parsing text into the value, clearing, the variable name "da" and the owned nlohmann value. The two copies can drift apart, and already differ slightly. I want that shared behaviour to live in one place, with each class keeping only what makes it different, and callers seeing no change in behaviour.

Right now JsonDocument and JsonView each declare the kType constants, their own constructor, destructor, copy and move members, InitEngine, Parse and Clear, and hold a private varName_ set to "da" plus a unique_ptr to an ordered_json. The implementations are nearly identical: a fresh object is {}, Parse sets null and keeps the result only if the text parses and is not null, and the move constructor swaps with a fresh instance. The only real divergences I notice are that JsonDocument::Clear returns bool while JsonView::Clear returns void, and that JsonView::InitEngine just calls Clear. Both files also repeat a small JsonOf helper that only varies in the Markers argument.

I'll move all of this into a common base class, JsonValue, in support/JsonValue.h, and derive both classes publicly from it, so the type codes and lifecycle members are inherited unchanged for callers. The derived methods then reach the value and the name through accessors, Value() and VariableName(), instead of touching members directly. I prefer a base class over a shared free-function helper because the data itself is what is duplicated, not just the logic. The two JsonOf helpers become one-line calls to a shared JsonTextAt that takes the marker style. The copy-independence and one-thread notes move to the base, with the headers pointing there.

I still need to settle one Clear signature for both and check any callers of JsonView::Clear and JsonDocument::Clear. Tests should pin down that a fresh instance reads {}, a move leaves the source at {}, move-assignment swaps, copies stay independent, and Parse of invalid text or "null" returns false and leaves null, for both classes.